Reading large query results is slower than it should be. For every row, each column is looked up by name, and every floating-point value is turned into text by rounding it to 15 significant digits. Both costs add up over thousands of rows, for example when a grid is filled from a query. Reading should be faster, but the results must not change: the same text for every number, including zero, negatives, very small or very large values, NaN and infinity, and the same column resolution for any spelling a caller uses.

Today Row::text formats a double with QString::number(d, 'g', 15), and that exact rounding is expensive. ColumnIndex::indexOf looks each name up in the hash m_byName. If that fails, it scans m_names for another spelling, such as "taxrate" for "TaxRate", and remembers that spelling. Callers almost always read a row's columns in the same order each time, so the hash lookup is repeated work. I will keep a per-column copy of the spelling each caller last used, m_spelt, which starts as m_names, plus m_next, the column after the last one read. When the requested name equals m_spelt[m_next], the lookup is one comparison. Otherwise the lookup runs as it does now, and on a hit it refreshes m_spelt at that index and moves m_next to the following column. An unknown name still returns -1 and leaves m_next alone. Both new members go in the header as mutable, because indexOf is const. That also means one index should not be shared across threads; I still need to check how it is used.

For numbers I want the exact same text, only faster. Shortest round-trip formatting is quick. If its digits number 15 or fewer, rounding to 15 digits gives the same digits, so the two results agree. I only take this route when 1e-4 ≤ |d| < 1e15, because there the 15-digit form uses plain decimal notation. I also reject any result that contains something other than digits, '.' and '-', such as an exponent. I count significant digits without the leading zeros, so "0.00123" counts as three. Zero, NaN and infinity fail the range test and use the old path. A value like 0.1+0.2 has a shortest form of 17 digits, so it falls back and still prints 0.3.

I choose this over swapping in a different formatter because stored text and displayed values must not shift.

Tests should compare the new number text with 'g',15 over many values: boundaries such as 1e-4, just below it, and 1e15, plus negatives, zero, non-finite values and 17-digit doubles. They should also check that indexOf gives correct indices for in-order reads, out-of-order reads, case variants, and unknown names repeated between valid ones.